When a backup job crashes before its volume gets any bytes, it leaves an empty working ".db_bak.PART" file behind that nobody cleans up. Also, refusing a new backup while a job still holds the lock currently tells the user to "try in N seconds", which is misleading. The message should say a job is running and that a new one can start when it ends.

Today DecideInit refuses whenever the lock is held and fills waitSeconds from the silence limit minus the progress file's age. So a live job yields "Please try in 1 seconds" or "60 seconds", even though the lock frees exactly when the job ends and waiting a set time does nothing. I'll add a running flag to InitVerdict, set it in the lock-held branch, and build the message in one place so init and backup_database answer the same. The existing test expecting the seconds text changes to the running text.

For the orphaned volume, the lock file is the one thing that outlives a crash and is tied to the workstation. So JobLock gets Noted and Note. The job writes its working file's name there once the volume path is known, and the next job reads it after acquiring the lock. Removal has to be narrow: a plain name, trimmed, ending in ".db_bak.PART" with something before it, no slashes, backslashes or NULs, and a regular file (checked with lstat) of exactly 0 bytes. Anything else is left alone, because a non-empty part may be resumed. The test should cover each of those cases.